When a stored month is recalculated, the master-data fields its period does not store (children, single-parent box, commuter euro, pay kind and the like) are taken from today's employee record. The notice only names them with today's value, so a redone month can quietly change. Only the family bonus gets a question. I want one question before the run that lists each such value as the month had it and as the record has it today. "Nein" should keep the month's values and "Ja" should take today's. Where the month's values cannot be worked out, that should be said too.

At the moment `TodaysValuesDiffering` recalculates the month with today's unstored values and compares the result with what the month stored. If they differ, it names every field where one other value would reproduce the stored result, with today's value only. Where two fields could explain it, it names both. Failing that, it names the children and the single-parent box together. `UnstoredResultFields` gives only the names. The one thing the clerk is asked about is the family bonus, through `FamilyBonusQuestion`. So the run itself always uses today's values for everything except the bonus. That is the flaw: a month redone for some unrelated reason picks up a child added since, or a box ticked since, and nobody decided that.

To keep the month as it was, I need the month's value, not just the fact that it differs. So `TodaysValue` gains an optional `month` string for the notice and a list of `WindowValue`s for putting that value back into the window control by control. The pay kind spans two boxes, which is why it has to be a list. When the result does not reveal the month's value, `month` stays empty. Such a field is reported separately, because a run can only take today's for it.

The search changes as well. It now looks for one field whose other value gives the stored result, and tries fields with the fewest other values first. That way a flipped single-parent box is preferred over a child count that merely cancels it out. Only if no single field works does it try two fields together. If nothing reproduces the result, each field that can move the differing amounts is named without a month's value. I prefer this to naming every candidate as the old code did: a question offering "keep the month's value" must offer exactly one value per field, and guessing between two explanations would write the wrong one back.

The bonus question and the field question become a single `TodaysValuesQuestion`. It takes `MonthOrToday` lines (label, month's value, today's value) and the fields that can only take today's. The window code calls it from what is probably renamed `AskTodaysValues`. That code skips any field the clerk typed into for the month, since a typed value is the month's as typed. To apply "Nein", the window and calculation side need `TakeUnstoredValues` to copy the unstored fields between inputs. The window code's comment now promises that the month's values never reach the record. After a stored run, the window seems to remember the input the month was calculated with, including the bonus it granted, so that a later value can be compared against it. I still need to check that the notice text and the header wording agree on the `before_run` notice.

Edge cases I need to handle:
- A month whose result differs for another reason, such as an earlier month redone since. No field explains it, so fields appear as "from today" with no month's value, and neither answer changes them.
- A count that only undoes a box must not win over the box.
- The pay kind's window values must cover both of its controls.
- Today's values that reproduce the result must give nothing at all.

The tests should pin the new naming through a helper that renders "label: month -> today", with "?" where the month is unknown. For example, a second child with the single-parent credit gives "Kinder: 1 -> 2". A box ticked since, without the credit, names only the box and not the count, because any count gives the month's result there. I also want cases where two fields together are needed, and where none explain the result.